A save killed partway can leave a slot with some files old and some new. The save is meant to journal its writes so the next opening of the slot rolls the save back. That journal file must never be taken into a backup of the slot, just as the restore journal's working files are not.

In this file, IsRestoreWork decides which names in a slot folder are the restore journal's scratch files. Those are names ending in ".vorlan-neu" or starting with ".vorlan-journal", and a backup leaves them out. The session is gaining a save journal. It is written into SlotFolder before a save writes anything and removed once the save is over, and its name comes from kSaveJournal in session/save_journal.h. If a backup runs while that file sits in the slot, for example after a crash that has not been settled yet, the current check would copy it as if it were game data. A later restore could then bring back a stale journal.

The simplest fix is to extend the same predicate with a prefix test against kSaveJournal. I'd rather not add a separate filter, because every caller of IsRestoreWork already means "not part of a backup". The comment above it should probably be widened to cover the save journal too. To pin this down, a test should put a file named kSaveJournal in a slot, take a backup, and check that the backup leaves it out while the game files are still kept.